The viewer still looks up its shared actions by hand-typed name strings such as "NivelArco", "ConfigurarRminItem", "tbSel" and "tbCents", even though the same commands are already registered through the Cmd identifiers. A typo in one of these strings is not caught until that code path runs, and then it dies at runtime. Callers that refer to a command the window builds should use the same identifier they register it with, so that a misspelled command fails at build time. The runtime check for an unknown name should stay for callers that really pass a string.

Right now the analysis-menu setup registers NivelArco and NIvelMovimiento through Registry().Register with Cmd identifiers. A moment later it disables them with Action("NivelArco") and Action("NIvelMovimiento"). The caption updater for ConfigurarRmin, MarkPathLink (which enables tbSel) and CrearCentroides1Click (which enables tbCents and calls SetDown) all look their actions up by literal string as well. So every command has two spellings: the Cmd constant and a free string. Only the constant is checked by the compiler. The odd capitalisation of NIvelMovimiento shows how easy it is for these two to drift apart. A mismatch only shows up as the death in Action when it is reached.

The fix is to call Action and SetDown with the Cmd constant at each site, using the overloads that take it. I could instead add a lint or a test that checks every string literal, but the constants already exist and are what registration uses, so reusing them is simpler. I keep the QString form for real runtime names. The death test still needs an unknown name, so it has to pass QStringLiteral("NoSuchCommand") explicitly. A bare const char* could become ambiguous between the overloads, which is probably why the helper in the link-choosing file needs QString::fromLatin1. Reset1Click's loop over names built from a char array also stays on the string path.

The same replacement is needed in the grid setup, the zoom wiring, the selection code and the command tests. Behaviour must not change: each constant has to resolve to the same action the string did. The existing test that disabling aCentroides1 also disables tbCents and Centroides1, and that triggering tbMovimLinks checks aAtributos2 and Atributos2, should pass when written with the constants. The death test should still report the unknown name in its message.